The "Create shortcut" dialog can save a launcher file or copy the command to the clipboard, but it cannot schedule an event run. Users want a Schedule destination that sets up a systemd user timer. Where there is no user systemd, it should offer the same schedule as a crontab line. A crontab line is not just the shell command with times in front: cron treats an unescaped '%' as the end of the command and turns "\%" into "%". Arguments with '%' or backslashes, including printf-style text, would reach the program changed. The crontab line must run exactly the same words.

Today ShellCommand joins the program and its arguments, each passed through ShellQuote. ShellQuote single-quotes every word and writes an embedded quote as '\''. The existing ShellCommandTest checks those quotings for plain words, globs, spaces, apostrophes, $HOME, UTF-8 and the empty string. That output is right for sh -c, but cron edits the command before sh sees it. An unescaped '%' cuts the command and sends the rest to stdin, and a backslash before '%' is removed. So a "100%" argument, or a printf format, would break.

I plan to build the crontab line from ShellCommand's output and replace each '%' with '\%' wrapped in its own closing and reopening quotes, that is '\%'. Because every '%' already stands inside single quotes, closing them first means cron's backslash stands on its own, and cron reduces it to a bare '%' that sh takes literally. The simpler choice, a backslash just in front of '%', risks a backslash from the user's text pairing with cron's. Words like "a\%b\" or "back\slash" have to come through intact. The header comment for the new function and a short note in the implementation should say this.

The dialog side needs a Schedule radio button and a schedule group holding a description, a When combo and a calendar field. It also needs code that writes the timer and its service and offers to enable it, with a crontab fallback. I still need to look at how that code reports a refused calendar expression.

The test should not trust my reading of cron's rules in the abstract. I will write a small CronCommand helper that applies them: "\%" becomes "%", and a bare '%' ends the command. The test then runs the resulting command through /bin/sh -c with QProcess, with a timeout of 60000 ms. The program is /usr/bin/printf with the format "%s|\n", so the format itself contains '%'. The test word comes next, then "-auto=file". The test checks the exit code and that stdout is the word followed by "|\n-auto=file|\n". It also checks that the line begins with the five time fields and a space. The cases should cover '%', runs of '%', backslashes next to '%', a trailing backslash, quotes, $HOME with backticks, a glob, UTF-8 and the empty word. I will also add a PrintTo for ShellCase so failing cases print the argument in readable form.